When a search narrows the overview, a kind row still shows its full total, such as "256 variations", even though only one child matches. The row should say how many of its items the search keeps, for example "1 of 256 variations" or "1 of 768 kits". The screen-reader text should give the same count, so users can tell how much the filter hid.

Today COverviewFilter only decides which rows pass, in filterAcceptsRow. Every cell's text comes straight from the source model, so the name column of a top-level kind row gives the total count whatever the search is. The filter alone knows how many children survive. So I override data() in the proxy rather than teach COverviewModel about the search. I compare rowCount of the group in the proxy with sourceModel()->rowCount of the mapped group. If there are no search words, if the index is a child row, or if the two counts are equal, I pass the call through unchanged. That way an empty search still reads "256 variations".

Kits need "kits" and everything else needs "variations", so I branch on KindRole against Kinds::kKit. The DisplayRole of kNameColumn gets just the count. AccessibleTextRole gets the group's name followed by the count. The header needs the declaration of the override. The existing search tests should expect "1 of 255 variations", "1 of 768 kits" and so on, and the "everything" row should still expect "256 variations".